The interface list in the network monitor creates, owns and hides a tray icon for every entry. That ties a data structure to the tray and image-list code. It also makes the list's own tests count hidden tray windows and hand it an image list just to run. The list should only keep track of interfaces. It should tell its owner when an entry joins and when one is about to leave, while the entry is still listed. The program can then create and free the icons itself, and the list becomes testable without any tray machinery.

Right now every entry carries a unique_ptr to a TTrayIcon. AddAll and AddIntfKeyed each build it through NewTrayIcon, which sets IntfKey and the icons from the list's non-owned Images pointer. FreeEntry hides the icon with SetVisible(false), swallowing whatever that throws, and then resets it. So the list depends on platform/icons and tray_icon. The form has to set Images before calling Reset. Tests have to build a TImageList and check icon windows to learn that entries came and went.

I'll take the icon out of the list entirely. The list gets two std::function callbacks. One fires from Append after the entry is stored and indexed, so every way in (the all-interfaces entry and rows) goes through one spot. The other fires from FreeEntry before the entry is dropped, so the handler can still find it in the list. FreeEntry stays noexcept: if the handler throws, the list swallows it and drops the entry anyway. It stops being static because it now reads the handler. With no handler set, it simply returns.

The main form takes over ownership. It keeps a map from entry pointer to icon, not keyed by Key, because the list allows two entries with the same key. The map has to be declared before Intfs_ so it still exists while the list's destructor reports removals. Click handling then needs a TrayIconOf lookup that can return nullptr when creation failed. The header drops the tray include and the TImageList forward declaration. Tests should check that Reset reports the added interface and the all-interfaces entry as gone while both are still listed, then one new all-interfaces entry. The add tests should stop looking at icons.